Loading a large RMS catalogue file, or importing a Sekocenbud materials or labour price list into it, takes noticeably long on big inputs, and users sit watching the progress bar. Reading and merging should be faster, while every entry's kind, id, unit, price, minimum price and name come out exactly as they do today. Existing entries should still have their prices updated by id, new ones appended in order, and malformed lines reported with the same line-numbered errors. This matters because these files are reloaded often and can hold many thousands of lines.

Every line of an RMS catalogue goes through `parse_rms_catalogue`. It looks for an '=' and strips the prefix only when it sits before position 6, but it searches the whole line to find out. It then splits the whole line with `line_items` into a heap-allocated vector of every field, and it reads three fields through `whole_field`, which goes straight into `whole_value` inside a try block. Once parsing is done, `merge_into_catalogue` takes the entries by const reference and copies each new `koszt_material`, name string included, into the catalogue. It does this with no reservation, so the catalogue reallocates as it grows. The price-list parser works the same way: it also fills its vector without reserving and trims each name through `Trim`. None of this is wrong. It just costs too much per line.

I want to make each step cheaper and leave the format alone. In `whole_field` I add a fast path for the common case: a non-empty field of at most 9 plain digits. Nine digits always fit in `int64_t`. I accumulate the value directly and return it if it is within `high`. Anything else, such as empty text, other characters, longer text or a value over the limit, falls through to the existing `whole_value` call, so the errors and their line numbers stay as before. I still need to check that `whole_value` reads a plain digit string, leading zeros included, exactly as my loop does. Otherwise the fast path would change results.

For the RMS lines, searching only `line.substr(0, 6)` for '=' is the same test as `eq < 6`, just without a scan of the full line. I keep only the first five fields in a fixed `std::array` and split them by hand. The old code only ever read fields 0 through 4, and field 4, the name, ended at the next separator anyway. Fields that are missing stay empty, as `field(k)` gave before, and with four or fewer fields the name is an empty string, as before. A trailing separator still yields a final empty field, because the loop runs while `start <= line.size()`. My split moves one position past each hit, so I have to confirm that `item_separator` is a single character rather than a multi-byte string. I also need to confirm that `line_items` neither trims nor merges fields.

In the Sekocenbud material path I trim the name view in place, dropping bytes up to and including ' ' at both ends, and build one string from it. That is only equivalent if `Trim` strips the same set of characters, which still needs a look. Both parsers reserve `lines.size()` entries.

`merge_into_catalogue` now takes the vector by value, so callers can move their parsed entries in and the new entries are moved rather than copied. I read the id before the move, because `index.appended` needs it after `entry` has been moved from. I also reserve room for the worst case up front. The header declaration changes to match. The three callers here pass `std::move(entries)`, and any other caller that passes an lvalue still compiles and simply copies. Duplicate ids inside a single input still work, since the index learns each appended id immediately.

Tests should compare parsed results against current behaviour for these cases: fields with leading zeros, values exactly at and just over `high` (including 255 for the unit), ids of 10 digits, and non-digit text that must still raise the same error with the right line number. For RMS lines they should cover '=' at positions 5 and 6, lines with two, four, five and six fields, and a trailing separator. Material names need padding with spaces and control characters. A merge test should check that a duplicate id within one file updates `price` and `price_min` instead of appending, and that progress still runs from 0 upward.